Three benchmarks each carry their own copy of the code that scatters 100,000 partial stitches, 50,000 short backstitches and 10,000 knots over a 700×700 chart. The copies have already drifted apart. One whitens the cloth under each partial. One picks the diagonal at random and skips lines that lie on a cell edge. One ignores the chart's threads and uses invented colours. So the benchmarks no longer measure the same workload. I want one shared way to fill a chart with these extra stitches, so the redraw, PDF and history benchmarks stay comparable, with each benchmark still choosing its own colours.

In BM_RedibujoConPuntadas I run my own linear congruential generator seeded with 777. I loop until the chart's Puntadas holds 100,000 partials, 50,000 lines and 10,000 knots. Partials go at 1..700. Line and knot coordinates go at 0..1400, and line ends are clamped to within six points of their start. The diagonal follows from the corner. Colours come from the same generator: one of a hundred values, each multiplied by 167773 and masked to 24 bits. The PDF benchmark's otras_puntadas is almost the same code, but it draws colours from e.hilos and whitens the cloth point when a partial is accepted. The history benchmark's Banco differs more: it uses pc::poner_parcial, a random diagonal and an es_lado_de_celda filter. Three copies that disagree mean a change in one benchmark's numbers may just be a change in its input.

I plan to put the fill in a shared header, bench/comun_puntadas.h, as pc::medir::poner_otras_puntadas. It takes the Estado and a callable that returns the next colour. Colour is the one thing the callers really need to differ in. The redraw benchmark needs arbitrary RGB values. The PDF benchmark must use the thread colours so its counts of colours and pages mean something. Banco can pass its existing color lambda straight through. I will not take a seed or colour count as parameters, because that would drag palette knowledge into the helper.

Here the colour callable becomes a counter, ((i++ * 37) % 100 * 167773) & 0xFFFFFF. Since 37 and 100 are coprime, it still cycles through all hundred colours, just in a fixed order. I still need to decide which of the three placement variants the helper follows: cloth whitening, poner_parcial, and skipping edge lines. Each caller's numbers probably shift whichever way I choose. In the PDF caller, i++ * 7919 could approach the int limit if the helper calls the colour function many more times than it accepts stitches, so that is worth a look.

A check should confirm that after the call the chart holds exactly 100,000 partials, 50,000 lines and 10,000 knots. It should also confirm that two calls on fresh charts give identical stitches, so the benchmarks stay repeatable.